The test helper that seeds a catalogue writes straight into the old Modulo1 tables, and it reaches the program's services through the ui namespace. The catalogue now belongs to one lesson object, and the services live under platform. The helper should seed the catalogue the way the program really loads one, and it should reset the same services the program uses. Without this, tests may check stale tables.

At present, setCatalogue calls Modulo1::clearState(). It then walks the records, bumps Modulo1::NumeroArticoli with plusOne, and fills Modulo1::Articolo, PrezzoAcquisto and PrezzoVendita slot by slot. The constructor and destructor get and reset the services with ui::services(). Once the tables move into Lesson, writing the Modulo1 copies would miss what the screens read through lesson(). The services also move to platform::Services.

I could keep filling slots by hand, this time in lesson()'s arrays. I would rather build a Catalogue of records and hand it to lesson().load(). That sends the tests through the same path as start-up. The load also empties the slots past the last record, which is what unusedSlotsEmpty expects. The catalogue currency probably falls back to the lesson's default through load, and that still needs a check. I still call Modulo1::clearState() first; whether it now clears the lesson too needs a look. Tests that set single prices after setCatalogue, such as the overflow test, should poke lesson().PrezzoAcquisto directly. A test should pin down that setting a catalogue fills slot 1 onward and leaves slot 0 and the trailing slots empty.